People using a screen reader or only the keyboard cannot count on the studio window. Some controls that take keyboard focus may have no name for a screen reader to announce, in English or in Chinese. The window should also fit on a 1280×720 screen. Every focusable, enabled control should announce a meaningful name in both languages. A test should hold this in place so it does not quietly break later.

The test I want builds a StudioWindow in each Language, English and Chinese, shows it, and adds one source file so the source-dependent parts of the window are filled in. It then checks that minimumSizeHint stays within 1280 by 720. It walks every child widget and skips those with Qt::NoFocus or those that are disabled. For each remaining widget it asks QAccessible for an interface and requires a non-empty Name. The failure message prints the class name and objectName, so I can see which control is unnamed. At the end I call setWindowModified(false), which probably keeps the window from prompting about unsaved changes when it closes.

One source of unnamed focus stops is the QScrollArea that scrolled() creates. A scroll area takes focus by default, so Tab lands on a frame with nothing to say. Naming it would only add a useless stop. I set its focus policy to Qt::NoFocus instead, so Tab moves straight to the controls inside and the area scrolls to follow them. Other controls will probably need accessible names or buddy labels in both languages, and I still need to check each one the test reports.